The fleet window can only restart stale telephones by HTTP reboot. Operators want the same choice the reboot window offers: HTTP reboot or resync over SIP, optionally confirmed by the next fetch within a chosen number of seconds. That way the fleet list can show which telephones really picked up their current file.

Today the reboot window owns the method controls itself. It creates the Http and Sip radio buttons, the Confirm checkbox and the ConfirmSeconds spin box, and lays them out in two grid rows, 4 and 6, with Cbusy in row 5 between them. It sets their defaults: HTTP checked, a range of 1 to 86400, a value of 120, an " s" suffix, and the spin box disabled. It also lists them one by one in setReadingOrder. Copying all of that into the fleet window would duplicate the wiring. So I'm pulling the four controls into one reusable widget. The reboot window places it in row 4 and keeps Cbusy in row 5. The fleet window can show the same widget in a dialog before restarting stale telephones.

The inner widgets have to keep their object names and defaults so existing behaviour holds. Because the confirm controls now sit inside the method group, the reading order becomes Http, Sip, Confirm, ConfirmSeconds, then Cbusy, and the tab-order test must expect that. Tests that reach sip(), confirm() or confirmSeconds() need to go through the group's accessors. A fleet test should also pin down two things: choosing SIP with confirmation in the dialog sends a resync to each stale telephone, and the one that fetches its current file turns current in the list.